Verifying a Spectrum cartridge image today only boots it and compares the end state with the snapshot. Nothing checks that the game then keeps running the way the snapshot itself would. Also, images in a batch are checked one after another, and the results come only as text lines. We want three things from --verify and --verify-only. A Spectrum image should run on for a chosen number of frames beside a 48K Spectrum loaded with the snapshot, and the two must behave alike. Batches should be checked in parallel. Results should be available as JSON. Scripts and CI then get stronger evidence, faster, in a form they can parse.

The option parser recognises --dwell and --t-state-limit as value-taking options for verification. It reads each value with TStateCount. That helper accepts any positive decimal that from_chars parses completely and rejects zero. --json is refused unless --info is given. The --verify-only branch lists --json among the options it refuses outright. Neither mode has a way to say how long a resumed snapshot should run, how many checks to run at once, or that the output should be machine-readable.

I need two new numeric options. The first is the run length in frames, and zero is meaningful there because it means boot check only. The second is the number of parallel jobs, where zero makes no sense. TStateCount hard-codes "positive", so I'm generalising it into Count(value, least, most), which checks an inclusive range. --dwell and --t-state-limit then call it with 1 and UINT64_MAX, so they behave exactly as before. --run-frames uses 0 to kMostRunFrames, set at one million, which is about five and a half hours of Spectrum time. -j/--jobs uses 1 to kMostJobs, 256. The upper bounds keep a typo from starting a run that never ends or spawning an absurd number of threads. Range checking inside the helper is cleaner than separate callers comparing afterwards. It also means a negative value like "-1" fails in from_chars and gets the same range message. options.run_frames stays an optional, so "not given" differs from "0". Jobs is stored as unsigned after the bound check, so the narrowing cast is safe.

Both options must be added to the takes_value list, or they would be reported as unknown. -j has to appear there as well as --jobs, so that "-j3" and "-j 3" both parse, as the existing short options do. The consistency rules follow from the modes. --run-frames goes with --verify or --verify-only, since both modes do the run. -j goes only with --verify, because --verify-only checks a single image. --json is now allowed with --info, --verify or --verify-only, and its refusal message names all three. The --verify-only branch drops json from its forbidden set, and that refusal message now ends with "--run-frames and --json". The help text needs the same treatment. The usage line for --verify-only gets the new options. --json describes its verify meaning. --verify explains the side-by-side run against a 48K Spectrum loaded with SPECTRUM_ROM.bin from the ROM folder, with lines in input order. --run-frames gives its default of 250 frames of 69888 T-states, and 0 for boot only. -j says its default is one per processor core.

Elsewhere, VerifyOptions gains run_frames (default 250), threads and json. The image verification code prepares the run for each image, emits a JSON object per check and runs checks on threads. Whoever turns CliOptions into VerifyOptions still needs a look so that run_frames, jobs and json reach it. I also need to confirm that results are printed in input order, not in completion order.

The edge cases live at the bounds. "--run-frames=0" must be accepted and kept distinct from unset. "-j 0" and "-j 257" must be refused. "-j2" without --verify must be refused. The existing "--dwell 0" refusal must keep its wording.

Tests should parse "--run-frames=0" and "-j3" together with the other spellings and check the stored values. They should pin the exact refusal messages, including "from 0 to 1000000" and "from 1 to 256", plus the new --json and --verify-only texts. The quick-boot arguments used by the existing verify tests should pass "--run-frames 0", so they keep checking the boot alone. The run itself is tested separately, with programs made for it.